Two things in the Qt front end need fixing. First, the file dialog is awkward to use. When the suggested folder does not exist, for example a drive root taken from another system, the dialog opens in whatever the current working directory happens to be, when it should open in the user's home folder where their files are. It also opens small and in a view that cuts off names, sizes and dates. It should open in the detail view, large enough to show them in full. Second, the plotting path needs a status window it can show in a real window when one is available. The Qt session should therefore provide a status back end that the rest of the program can reach through the plugin's C interface.

Today `Qt_Ui::file_dialog` takes `request.initial_dir`. If that path is empty or `QDir(dir).exists()` is false, it falls back to `QDir::currentPath()`. That directory depends on how the program was started, so it is often somewhere meaningless, like the install directory. `QDir::homePath()` is a better fallback, and I'll add a short comment saying why. The dialog is built as a `QFileDialog` object, not through the static helpers, so I can configure it before calling `exec()`. I'll set `QFileDialog::Detail` and resize it to 760 by 440. The default column widths truncate dates, so I'll fix the header as well.

The detail view is a `QTreeView` that Qt names "treeView" internally. I'll reach it with `findChild` and treat it as optional: if a Qt version names it differently, the lookup returns null and the dialog simply keeps its default column layout. On the header, the name column stretches and every other column resizes to its contents. I turn off stretch-last-section so the date column does not absorb all the spare width. Setting a stylesheet or subclassing would also work, but that is more machinery than a few header settings.

For the status window, `Plot_Options` is gaining a `status_window` flag, so the session needs to own a `plat::Status_Services`. I'll add it to `Qt_Session::Impl` as a unique_ptr built by `detail::make_status()`, probably defined alongside the other Qt widgets. It will be exposed as `Qt_Session::status()` and through a new `extern "C"` entry point, `vorna_qt_status`, which returns null for a null session, just as open and close work on the opaque pointer. Teardown is the subtle part. If someone has installed this back end via `plat::set_status_services`, then destroying the session would leave a global pointing at freed memory. So the destructor checks whether `plat::status_services()` is ours and clears it before restoring the previous ui services. The header declaring `status()` and the loader that resolves `vorna_qt_status` also need updating, and the plot code has to honour the flag. Those still need a look.

Tests should pin down three things. A nonexistent initial directory must open at the home path. The dialog must come up in detail view. After the session is destroyed, `plat::status_services()` must no longer return the session's object. In addition, `vorna_qt_status(nullptr)` must return null.